The video mixer's test suite covers startup, enumeration and shutdown, but always drives them from one thread. In real use, capture callbacks push frames from a device thread while the UI switches the live input and encoder configuration updates arrive, and the mixer thread drains slots all the while. There is no test that exercises this overlap, so data races on the shared slot and mixer state can go unnoticed. A test is wanted that runs these activities concurrently so ThreadSanitizer can flag races, and that checks the end state stays sane.

The existing VideoMixerTest cases build a mixer through env.mixerEnvironment(), set up enumeration through a private HXPropertyObservers, select a device on a slot, and check shutdown behaviour, all from a single thread. That shows the logic is correct in sequence but tells nothing about the locking between the capture path (captureVideoFrame), the mixer thread draining slots, and the control calls such as setActiveInput, isInputLive, jaggiesEnabled and the "EncoderConfigUpdate" notification posted on env.center. Races between these are exactly what a sanitizer build needs a workload for.

I'll reuse the setup from the enumeration test: give the mixer its own observers, mark enumeration complete and notify "initializationComplete" so the mixer thread is really running, then fetch slot 1 and attach a device made by env.makeDevice. One std::thread (which needs the <thread> include) pushes 300 frames. A second thread alternates the active input between 1 and 17, posts encoder configs of 1280x720 with frame rate 60 or 25, and queries isInputLive and jaggiesEnabled. The main thread reads isActiveSource, selectedDevice and getLiveObject meanwhile. I prefer real threads over a mocked scheduler because the point is to let TSan see true interleavings of the actual locks.

The assertions must hold regardless of ordering: the slot's videoFramesQueued never exceeds HXBaseAVObject::kMaxVideoQueueSize, videoFrameWidth ends at 1280 since every posted config uses that width, shutdown completes, and the camera's videoStops is exactly 1, so the device is stopped once even though the slot flipped in and out of being active. Lambdas capture by reference, so both threads are joined before any checks or shutdown.